Monthly salary fields accept decimal amounts such as "1500.5". A fraction does not always come back exactly as it was typed. Salaries should be whole rials only. Anything with a fraction or a separator should be refused, with a message that says so. The customer form should also hint at the expected unit. Users then know what to enter, and what they save is what they later see.

Right now the store's salary check takes up to fifteen digits plus an optional decimal part of up to four digits. salaryValue stores anything with a dot as a double, so a typed fraction may not round-trip to the same text. In this form file, kBadSalary is a literal copy of the message that CustomerStore::problem also returns. That copy tells users to type a number with English digits and no separators, and it says nothing about rials or fractions. I am restricting isSalary to whole digits in the store and making salaryValue convert only to an integer. I am also giving the refusal text one home, CustomerStore::salaryMessage, so the form's kBadSalary just reuses it and cannot drift. The guarantor message in problem stays a separate string because it names the guarantor's code.

In the form, the salary editor in buildPersonForm gets a placeholder reading "rials, no decimals" in Persian. Then the rule is visible before anyone is refused. Older databases may already hold fractional salaries. When such a value loads, it should show exactly as stored rather than rounded. Saving it unchanged must be refused rather than quietly truncated. Tests should pin down that "1500.5" and "1500.1234" are rejected, that a large whole amount is accepted, and that a fractional guarantor salary is rejected. They should also cover the load, refuse, then fix path for an old fractional value.